When a player asks for the same chunk again while its first connection is still being written, both requests share one progress counter on the queued chunk. Each resets or advances the other's position, so a player can receive a corrupted or truncated chunk. Every request should get the chunk whole, independently of any other.

Today a ChunkQueueItem carries a single `sent` offset and a boolean `serving`. handle_send_header zeroes `sent` and sets `serving` to true for each new request. A second request for the same chunk restarts the first one's offset mid-write, and both then read slices from the shared position. When either request fails, it clears `serving` even though the other is still writing. The cause is per-request state stored on the shared item.

I am moving the byte count into the request itself, passed as a `sent` argument through handle_send_chunk. I am also turning `serving` into a counter: each request increments it and decrements it on error or when it closes. A single-request flag can't express overlap, so I am not keeping it.

Anything that reads `serving` as a boolean, or `item->sent`, probably needs a look. The send path also changes: the header now goes out with the first slice, and the connection moves onto the strand.

A test should issue two overlapping requests for one chunk and check that both bodies match the full chunk. It should also check that `serving` returns to zero afterward.